Each reply the daemon client receives, and each request the daemon connection serves, begins by allocating a receive buffer of the maximum message size and zeroing all of it. Most packets are far smaller, so this zeroing costs more than the call itself. Both receive paths should skip that wasted work and behave exactly as they do now.

In DaemonClient::receive I build a std::vector<char> of kMaxMessageSize on every call. The vector value-initialises every byte. The buffer then goes into recvmsg through an iovec, and ParseFromArray reads only the first `received` bytes. The zeroed tail is never read. The same pattern sits in DaemonConnection::serveOnePacket on the daemon side, where decodeRequest sees only `length` bytes. Zeroing the largest possible packet on every call is pure overhead. I considered keeping a member buffer reused across calls, but that adds state and lifetime concerns to both classes. std::make_unique_for_overwrite<char[]> gives a fresh heap buffer with no initialisation and keeps each call self-contained. It needs <memory>.

The sizes now come from kMaxMessageSize instead of buffer.size(), so the iovec length and the recv length have to be written as that constant. The existing guards still bound every read before parsing. On the client these are the checks for MSG_TRUNC and for a closed connection. On the daemon side, the request-too-large branch still handles an oversized request before decodeRequest runs. A test should confirm that a normal reply and request still round-trip, and that a packet over the limit still gets its too-large error.